The game's windows and controls still carry opaque designer names (Form1 to Form4, Memo1, Button2, Label1, Timer1 and so on). Anyone reading the long-session stress test cannot tell which window or button a line touches. The main window also keeps a hidden text box that collects the generator's diagnostic log. Assistive technology can find that hidden box, and the log grows for the whole session. The code should use descriptive names throughout. The main window should no longer hold that diagnostic log. The long-session test should keep checking the same behaviour and measure memory against the logs that remain.

The long-session test drives many games in one process through the real window. It clicks tool buttons, menu items and Submit, and it answers every modal window that appears. After each step it checks that the enabled commands, the clock, the status line and the check marks agree with its model. Every one of those checks reaches the widgets through names like Form1->Button2, Form1->Submit1, Form1->Timer1, Form3->Button1 and Form4->Memo2, so the test reads as a puzzle. Once the windows get descriptive names, this file has to follow. I will reach the main window, the progress window, the notice window and the best-times window through a shared Windows holder, as the other test files now do. The controls get names like SubmitButton, SubmitItem, Clock, StatusLine, GuessingBox, ToolButtons, OkButton and ResetButton. The includes move to the new headers to match.

The second part is the diagnostic log. Today the main window keeps a hidden memo, Form1->Memo1, which the generator writes into. The stress test counts its lines with LogLineCount and folds that count into its memory accounting. The main window should no longer hide a text box that assistive technology can find. The generator's output will probably go to a logging category instead; the game-flow test switches that on with a filter rule and expects lines of the form "T: " plus digits. That leaves nothing in the window to count. So LogLineCount goes, and the Log field of Sample goes with it. TakeSample then records only the game, RSS, heap and the progress line count.

The memory accounting needs the most care. At the end, the test measures the heap, clears the logs, measures again, and divides the freed bytes by the total line count to get bytesPerLine. It then subtracts the logs' estimated share from the growth between a base game and the last game, so that a real leak is not hidden by text piling up. With only the progress window's Text left, the test clears just that box. The divisor becomes std::max(1, end.Progress), which still guards against an empty log. The logs' growth uses end.Progress minus base.Progress. I considered keeping a zero Log field so the formulas stay the same shape. That would leave a dead column in the printed report, so I am dropping it from the per-game printf and from the summary line as well.

The other checks keep their meaning and only change their spelling. Answer still skips the clock check under the notice window, because a new puzzle and the pause stop the clock there. On "New puzzle generated." it still expects the main window to be disabled, the clock stopped, the progress window hidden and the minimize hint gone. CheckState still requires that no modal window is left open and that the progress, notice and best-times windows are all hidden. The best-times answer still compares the names and times texts, and presses reset or OK as the roll decided.

Some long lines now wrap under the new names, such as the QMouseEvent construction in SendMouse and the array of menu items in StartGame. That is only formatting.

The test itself should still pin down what it did before. Each step must leave the model and the window in agreement, the clock must match play under each modal window other than the notice window, and the score file must stay valid. Memory growth beyond the logs, per game, must stay within its bound. The summary should now report only progress lines, so the estimate of the logs' share rests on the one log that still lives in a window.